The gain chart tells its curves apart only by colour, and each curve keeps that one colour on both light and dark palettes. Readers who cannot tell the colours apart cannot follow the lines. Where two attributes give the same change over a stretch, one line is drawn exactly over the other and hides it. The screen-reader description never mentions this overlap either. Each curve should be told apart without relying on colour. It should read clearly on both light and dark plots. When two curves run together over a stretch, the picture should say so in words, and say where.

Today `curveOf` gives each curve only `kCurveColours[index % std::size(kCurveColours)]`. That is a single hex string, and both the Qt chart and the exported picture use it as is. Nothing else marks a curve. So a colour-blind reader, or anyone on a dark palette where some of those colours are weak, must match lines to the legend by hue alone. When two curves coincide, the one drawn later covers the earlier one completely. `gainPicture` builds `spoken` only from the per-curve summaries, so a screen-reader user is never told that two attributes run together.

For the look, I will index a table of styles in place of the colour table. Each entry carries a light colour, a dark colour and a dash pattern in pixels. `curveOf` copies all three onto the `GainCurve`, still cycling by index modulo the table size. I prefer dashes to offsetting lines or making them translucent. An offset would misplace values on the axes. A dash pattern keeps each line exactly where it belongs, it works without colour, and a line drawn over another leaves the lower one showing through its gaps. The chart then chooses the dark colour when the window's lightness is low, and builds its pen from the dash lengths. The web binding must export `darkColour`, `dashes` and the new coincide list. Whatever draws the web chart probably needs a look so that it uses them too.

For the words, I compare every pair of curves. Within a pair I walk the points index by index. A point counts as shared when the two ratings are equal and the percents agree within 1e-9, scaled by the larger of 1 and the magnitude of the first curve's percent. That scaling keeps the test sensible for both large and small changes. I only report a run of at least three shared points, so a single crossing or a touch at zero does not count as running together. The loop goes one step past the last index so that a run reaching the end still gets closed. When there are several runs, I keep the one with the widest rating span.

The ends of a stretch need care. Between the last shared sample and the first differing one, the curves actually part wherever one of them bends at a cap. So for each end I look for a cap of either curve that lies strictly between the shared rating and its neighbour, and I take the nearest one. If there is none, I keep the shared sample. At the first or last index there is no neighbour, so the sample itself is the end.

The sentence reads like "A与B在 -600 至 +45 点重合". Positive ratings get a "+" prefix, while zero stays unsigned and negatives presumably carry their own sign from `pointsText`. Each sentence goes into `coincide` and is also appended to `spoken` after the summaries, separated by "；", before the closing "。". Because of that, the damage-free path, which has no curves, adds nothing.

Tests should pin down several cases. Two curves identical over three or more points yield one entry, with the expected endpoints and signs. Two shared points yield none. A cap lying between a shared sample and the next one moves that end onto the cap. A run that reaches the last point uses that point's rating. Styles wrap around after the eighth curve, and each curve's dark colour and dashes match its style entry.